Every temporary file that gets registered for cleanup on Ctrl-C or SIGTERM keeps its name in memory until the program ends, even after the file is committed or dropped. A long-running process that stages many files therefore leaks a small allocation each time. When all registration slots are full, the duplicated name is never used and is leaked as well. Names should be released once they are no longer needed, without disturbing a signal handler that is already removing files.

Right now note_partial strdups the path and puts it in the first empty slot of interrupt_slots. forget_partial just stores nullptr over a matching slot. The name is never freed, and the comment says this is on purpose: remove_partials_and_end reads slots without locks, from any thread, so freeing a name it might be in the middle of passing to unlink would be a use-after-free. The same rule covers the case where all kInterruptSlots slots are taken, and the strdup result is simply dropped.

The simplest leak to fix is the full-table case: no slot holds that pointer, so I can free it right away. The harder case is forget_partial. I don't want a lock, because the handler can't take one. My plan is a single atomic flag, interrupt_running, that the handler sets before it reads any slot. In forget_partial I take the name out with compare_exchange_strong rather than a plain store, so two threads forgetting the same path can't both claim it. I free the name only if the flag is still clear afterward. A handler that starts after the exchange finds the slot empty. One that started earlier has already set the flag, so I keep the name and it lasts until the program ends. Both operations use sequentially consistent atomics, which I think orders the flag against the slot read in the way I need.

Tests should check that repeated note and forget cycles don't grow memory, and that filling every slot still works. They should also check that interrupting a run still removes the files that are still registered.